A growing field or a shrinking rich-text box only gets its real height when something installs a measurer at start-up. Without one, it silently falls back to the designed height. Rich-text copies are likewise placed through a swappable printer hook. The result is that a report can lay out wrongly depending on whether setup code ran. Measurement and placement should always happen on the report's run device, with the designed height used only outside a run, so layout never depends on initialisation order.

Today VorField::CalcHeight lives in the object file and calls a global g_measurer if one is set, otherwise it returns VorObj().Height(). The real measurer, measureField, sits in the print file, and InstallFieldLayout hands it to VorField::setHeightMeasurer. VorRTF::CalcHeight has the same shape with its own g_measurer, falling back to the designed height. VorObjects routes rich-text placement through g_rtfPrinter and skips RTF objects when that is null. There is also a free function, CalculateFieldValue, that only forwards to f.CalculateValue(). The hooks exist so that tests can inject fixed heights, but every real run then depends on an installer having been called.

My plan is to define VorField::CalcHeight directly in the print file, next to measureField, so it assigns m_calculatedHeight from measureField(*this) and returns it. I will delete the setter and the global, and InstallFieldLayout goes with them. VorRTF::CalcHeight calls MeasureText. VorObjects calls PrintToCopy or ResumePrintTo directly. I will also replace CalculateFieldValue with calls to CalculateValue() in PrintTo, CalcCrossValue and CalculateValues. The header comment has to say that measurement happens on the run device, and that outside a run the designed height is used. I should check that measureField really falls back that way when no device is set up. The field-value reader and page-number reader hooks in the placeholder header go too, so I need to check everything that called them.

The tests can no longer inject heights. For fields, a test sets up a GDIScreen on a PictureBox and gives a MultiLine, NoClip field eight lines of text. It should assert that the height grows past the designed 20 and that the section maximum equals 10 plus that height. For RTF, a short line measured outside a run should land between 1 and 20. These tests need QTEST_MAIN instead of the GUI-less main.